Right now the only way to get pronunciations for the lexicon source is to run the whole source stage with pronunciation switched on. That means the analyser mapping and the phoneme program always run together in one long pass. Nothing else can run alongside the pronunciation step, and a pronunciation can't be redone without redoing the mapping. I want a way to pronounce the word list and contractions an earlier run already wrote into the output folder, called as `lexsource --pronounce-only --out DIR`. It should rewrite pronunciations.tsv and update the statistics. The mapping's counts must survive, and any earlier pronunciation counts should be replaced rather than piled up.

Right now main parses its arguments and requires exactly one of --analyser, --att or --analyses, plus --out. It builds the LexiconSource, writes the files, and reports the mapping time. When --pronounce is set, it then does the pronunciation work inline. That work collects the distinct forms from source.words() that WantsPronunciation accepts, counts the ones it leaves out, and adds every contraction form. It builds a PhonemeProgram from --phonemes and --jobs, calls RunPhonemeProgram, and parses each answer with ParsePhonemeLine. It writes pronunciations.tsv and appends a block of counts and timing to the report, which then goes to statistics.txt and stdout. The pronunciation is tied to the in-memory source object, so it can only run straight after the mapping.

I'll move that block into a free function, Pronounce. It takes the words and contractions as vectors, along with the directory, the PhonemeProgram and the report stream. The existing --pronounce path then becomes a single call with source.words() and source.contractions(), and its behaviour stays as it is. Building the PhonemeProgram moves up above the branch, so both paths share it. The new mode reads words.tsv and contractions.tsv back through ReadWords and ReadContractions, and passes them to the same function. I'm doing this instead of adding a separate code path that re-derives forms, so the form selection and the report lines can't drift apart between the two modes.

The new mode needs --out, and Usage returns 2 without it. The analyser inputs are ignored, and it returns before the check that demands exactly one of them. If either TSV is missing, the read should throw a "cannot read" error and exit with 1, the same error path the main mode uses. The usage text and the header comment both need a line for the new form.

Statistics are the fiddly part. The file from the earlier run holds the mapping counts, and it may also hold an older pronunciation block. I'll read statistics.txt line by line and keep everything before the first line that starts with "forms given to the phoneme program", which is the block's first line. Pronounce writes a blank line before that heading, so the kept text ends in "\n\n". I'll trim trailing newlines until only one remains, so the block isn't preceded by two blank lines. If statistics.txt is missing, the ifstream just fails, nothing is kept, and the report contains only the pronunciation block. That seems acceptable.

This only works because the heading string appears in two places: in Pronounce and in the stripping loop. If someone renames the line in Pronounce, stale blocks will start to pile up. I'll leave it as a literal for now, but it's worth noting. The rewrite is also not atomic across the two files. pronunciations.tsv is written inside Pronounce before statistics.txt, so a crash in between leaves the old statistics with the new pronunciations.

For tests, the thing to check is that a --pronounce-only run on a directory from an earlier mapping-only run produces the same pronunciations.tsv as a combined --pronounce run, given the same phoneme program. The statistics should equal the mapping section followed by a single pronunciation section. Running it twice should leave the statistics with exactly one pronunciation block and no extra blank lines. A missing words.tsv should give exit code 1, and a missing --out should give the usage code 2. A stub phoneme program would keep such a test independent of espeak-ng.